On Linux the host wiring gives the app no way to store or retrieve credentials, so features that need saved secrets have nothing to use on this platform. The Linux host should supply a credential store backed by the desktop's secret service, in line with the other platform ports.

Right now `LinuxPorts` holds the concrete Linux implementations: CUPS printer listing and spooling, POSIX save files, links and known folders. `make_host` hands out pointers to these through the `Host` designated initializer, ending at `.save_files`. There is no credentials member, so on Linux the `Host`'s credentials slot is probably left null or default and any code asking for a credential store gets nothing. I'm adding a `SecretServiceStore` member to `LinuxPorts`, including its header, and setting `.credentials = &ports.credentials` in `make_host`. This keeps the pattern where `LinuxPorts` owns each port and `Host` only borrows it.

Designated initializers have to follow declaration order, so `credentials` must come after `save_files` in `Host`. I still need to check that. The `SecretServiceStore` header and implementation, plus the build entries and the library dependency, have to exist as well. A test should construct `LinuxPorts`, call `make_host`, and assert that `host.credentials` points at `ports.credentials` and is not null.